Reading survey lines from the standard input or from a named input swallows everything with no size cap. A terminal or a FIFO with no writer also blocks without any message. Inputs should be read whole into the program's own memory, refused above a size limit, and a message should appear when input is slow to arrive.

Today ReadStandardInput in this header returns an optional byte vector. Its implementation starts with a 64 KiB buffer and keeps doubling it until end of file, with no upper bound. A read failure gives nothing back, and the caller can only report "cannot read the standard input". Named files go through ReadFile, which may map them, so a file rewritten or truncated afterwards could change or fault the bytes being parsed. I want one result type, shared with a new FileSystem::ReadInput, that carries the bytes, an error text and a too-large flag. The function should take a limit and a waiting callback. That lets the caller report "larger than 2 GiB" or say what it is waiting for.

The header must include StreamRead.h. The implementation fstats descriptor 0 and passes the size as a hint only when it is a regular file. A "<" redirect is read from the descriptor's current offset, so that size cannot be trusted as exact. The caller in the command-line code switches over to the new result.

Tests should pin down that the bytes stay as read after the file is rewritten, that input over the limit sets too_large, and that waiting is called once for a silent pipe.